The polishing tests take longer than they need to and say the same thing in several places. Three separate tests (unusable 200 answers, text without a usable "by", and an HTTP 500) all really check one rule: any HTTP answer from the server ends the polish. Only the 500 case checks that no second attempt follows later and that the connections are not renewed. Two other tests wait on timers longer than needed. I want a quicker suite with one clear, table-driven statement of that rule, checked the same way for every answer.

The unusable-answer test runs six bodies against a server that returns status 200. For each body it checks that the raw text is delivered with by "failed", that the http 200 failure is logged, and that the server saw exactly one request. That last check comes straight after delivery, though, and the test never sets a time scale. A second attempt would only go out at the full unscaled delay, so the test does not show that none follows. The text-without-by test covers two more 200 bodies and does not count requests at all. The only test that really proves finality is the HTTP 500 one. It sets scale(0.02), passes timers for 80 ms, which is when the second attempt would have gone, counts /polish once, and checks that "Server connections renewed" is absent.

So I'll fold all three into one test, AnHttpAnswerIsFinal, driven by a table. Each row holds a status, a body, the expected text, the expected by, and the expected log pattern. The six bad 200 bodies expect the raw text with "failed". The 500 row expects its own http 500 message. The two text-only rows expect "Clean." with "?" and the "Polish by=\? in \d+ms" log line. Every row then gets the stronger checks the 500 test had: scale(0.02) once before the loop, passTimersDue(80ms) after the first delivery, exactly one /polish, and no renewal log. I use the same raw string, "um raw words", for every row so the text expectation stays uniform. A SCOPED_TRACE on the body and the log text in the failure message keep a failing row easy to read. I considered keeping two tests split by success or failure. But the point under test is the same in both, and one table states it once.

Two more tests spend time on scaled waits. The ping test runs at scale 0.1, where a ping within 2 s of the last sends nothing. At 0.05 that window becomes 1 s, so the elapsed-time bound after the forced ping drops from 2000 to 1000. The comment says the same thing in the new units.

The second-attempt race test needs more care. At 0.1 the second attempt goes after about 0.4 s and each attempt may take 1.4 s, with the first answering after 900 ms. At 0.05 those become about 0.2 s and 0.7 s. The first answer's delay has to stay after the second attempt starts but inside the attempt's time limit. 500 ms fits between 0.2 s and 0.7 s, and the fast second answer still wins clearly. The wait afterwards, the one that proves the late first answer is ignored, shrinks from 900 ms to the same 500 ms.

The risk in shortening these waits is flakiness on a slow machine. The race keeps roughly 300 ms between the second attempt and the first's answer, which still seems comfortable. In the merged test, 80 ms at scale 0.02 is exactly the second-attempt time the 500 test already relied on. I should still check that the second-attempt delay really scales from 4 s, as the old numbers imply.

The other suites are being trimmed in the same spirit. Some checks are folded into neighbouring tests and redundant ones are dropped. Nothing outside the tests needs to change here. What the merged test must pin down is one request, no renewal, and the right text and by for every HTTP answer.